Two search paths in the SQLite store, the entity-based fact lookup and the keyword search, each build the list of LIKE patterns from the query terms with the same few lines copied inline. This is pure duplication: if the way patterns are derived from terms changes, both places must be edited in step. Building the patterns should live in one place, with no change in behaviour.

Today `SqliteStore::find_facts_by_entities` and `SqliteStore::search_keywords` each declare a `std::vector<std::string>`, reserve `terms.size()` slots, and push `like_pattern(term)` for every term before they acquire a reader and bind the statement. The loops are identical, and the order matters because the bind step probably pairs each pattern with a placeholder by position. I want one small helper in the file's anonymous namespace, next to `column_uuid`. It takes `std::span<const std::string>` and returns the patterns in input order. Each caller then initialises a const local from it.

A plain function fits better than a lambda or a shared member. The work needs no store state, and the anonymous namespace keeps it local to this file. Returning by value costs nothing extra, and the const local makes clear the patterns are never changed afterwards. Empty input gives an empty vector, just as the loop does now. Nothing else needs to change, as long as the binding code keeps using `patterns` by the same name. No new test is needed; the existing search tests should keep passing, and the ones worth checking are those with several terms and ones whose text has characters `like_pattern` escapes.